When the game runs on a software OpenGL renderer, 2D work is slow. Two cases stand out. Drawing a plain textured rectangle, such as the menu's 640 × 480 video background stretched over the frame, costs the full per-pixel shading path. Presenting the frame into a window of a different size also takes too long. The renderer has a much faster path for rectangles whose colour is just a sampled texel, and we want these draws to reach it. Without that, frame rates on machines without a real GPU stay poor.

Today the fragment shader always runs the full stage evaluation. It samples the texture when HAS_TEXTURE is set, starts from vDiffuse, applies COLOR_OP and ALPHA_OP with their arguments, runs the alpha test and adds specular. Even a stage that only hands the texture on unchanged goes through that general code. The software renderer's fast 2D path only recognises a shader that does nothing but sample, so it never fires. Presenting probably has the same problem: the header describes a current stretch path, a filtered rectangle drawn to a part of a window, and I need to check what that path's shader computes.

My plan is a TEXTURE_ONLY define in the header, next to the other state defines. When it is set, main writes the sampled texel and returns before any other work, so the compiler keeps only the texture fetch. The device still has to set the define when the stage leaves the texture unchanged. I need to look at how the define values are chosen and how programs are cached by state. For presenting, I add a separate pair of shaders. The vertex shader maps a unit-square corner to clip space with y flipped, so the top row lands at the top, and passes the corner through as the texture coordinate. The fragment shader only samples. The device builds the two triangles as one rectangle, uses clamped linear sampling, and falls back to blits if the program fails to link. The texture upload must switch to an unsized format, because the fast path samples only BGRA.

Tests should check that a texture-only stage gives the same pixels as the general path for the stage it replaces. They should also check, by reading back the window, that the presented picture is centred, fitted, and not flipped at both benchmark window sizes.